When a move falls back to linking the new name and then unlinking the old one, and removing the old name fails, the code tries to take back the new link. If that removal fails as well, it is ignored: the file silently keeps two names, and the caller only learns that the move failed. The caller should be told when this happens and get the path of the extra name. Tests also need a way to make the file system refuse the no-replace rename or refuse to remove a name, so that these fallback and failure paths can be exercised.

Right now `moveByLink` calls `linkat` to create the new name, which refuses an existing target, and then calls `unlinkat` on the old name. If that unlink fails, it saves errno. It checks with `fstatat` that the new name still points to the same device and inode, and if so it unlinks the new name. That second unlink's return value is discarded. The result is the `failure()` message built from the first error. So when both removals fail, the directory has two names for one file and nothing reports it. A user who trusts "couldn't be moved" would not go looking for a duplicate.

I want the result to carry this. I'll add a `leftover` field to `SafeMoveResult`, holding the full path of the name that could not be taken back. I'll also append a sentence to the message giving that path and the errno text of the undo failure, captured right after it fails. I'll build the path from `m_folder`, adding a slash only if it doesn't already end in one, so a root folder doesn't come out as a double slash. `failure()` must set `leftover` to an empty string. Because `operator==` is defaulted, the new field takes part in comparisons, so existing tests that compare whole results should still hold for the plain failure case. I'll build the result first, before the undo attempt, so the original error stays the primary one. If the inode check fails, meaning someone else replaced the new name, I leave it alone and report no leftover, the same as now.

The double failure can't be triggered on a normal file system, so tests need a way in. I could add a virtual interface or a constructor parameter for the syscalls. But the class is used statically too, through `move(folder, old, new)`, and a process-wide hook is the smallest change. I'll add static function pointers for `renameat2` and `unlinkat`, stored as atomics, with null meaning the real call. They will go through small helpers, `renameNoReplace` and `removeName`. `setCallsForTesting` sets both. The header comment will say it is not for use while moves run on other threads, since swapping the hooks mid-move would mix behaviours.

The rename hook lets a test return EINVAL for `RENAME_NOREPLACE`, which should push the move onto the link path. Only the unlinks inside `moveByLink` go through `removeName`. The `linkat` and `fstatat` calls stay real, so the inode check runs on actual files.

Tests should cover three things. First, a refused rename flag falls back to link-then-unlink and succeeds. Second, when the old name resists removal but the new one doesn't, the move fails, the original name is intact, and `leftover` is empty. Third, when every unlink fails, `leftover` is the folder plus the new name, the message mentions it, and both names exist on disk. Each test must reset the hooks to null afterwards.